The specular-back option in the characterise and design-to-targets commands does not work as intended. When a design file marks its back as polished, that setting is lost, and the option itself may have no effect once the design is loaded. The back should count as specular if either the design says so or the option is given.

At present `Characterise` sets `ws.UramenKyomen` from `options.specularBack` right after `StartWorkspace`, before `OpenLayerFile` runs. Loading the design probably writes `UramenKyomen` from the file's own back-surface setting. If so, that load overwrites the option, and a user asking for a specular back gets whatever the file says. The test fixture shows the same ordering: it sets `UramenKyomen = true` before opening the design, and that value probably does not last.

I'll move the assignment until after the file and data have opened, and make it `ws.UramenKyomen || options.specularBack`. That way the option can turn a specular back on but never off, and a design already marked polished keeps that. Simply assigning the option after loading would throw away the design's own flag, so I won't do that. `DesignToTargets` needs the same fix, and the fixture should set the flag after `OpenLayerFile`. A test should pin down that a design with an unpolished back, run with the option, is treated as specular, and that a polished design run without the option stays specular.